The voice tests leave three things unchecked. First, the spelling rules for consonant clusters, nasal "nh", the "ou" glide, "s" before a voiced consonant and doubled letters have no direct test, so a change to them can go unnoticed. Second, nothing checks that the five speed databases get steadily shorter while keeping the same loudness and pitch. Third, `zelnar-say --ipa` prints a spelled letter as the bare character in angle brackets, not as the letter name its recording actually says. The outcome wanted is that all three are pinned down: `--ipa cpf` should read out the letter names.

Today this test file checks three things. The README names every symbol the rules output. Every database holds every corpus segment with clean edges. `zelnar-say` gives the right `--phonetic`, `--ipa` and `--wav` output for a couple of ordinary phrases. What it never does is feed `TextToPhonetic` words that exercise the trickier rules. It also never looks at the audio as sound, only as segments present. And the say tool's IPA for a spelled unit, the `_x` form in a syllable, is still just the character between ⟨ ⟩.

For the rules I want a single `Voice` test with exact expected strings. "absoluto" shows a stop with no vowel inserted inside the word: the b stands alone before s/o^. "clube" is its counterpart, with the word-final b getting its i. "banho" covers the nasal vowel before nh. "pouco" covers the O^w glide. "esmeralda" covers s voiced to z before m, plus the l becoming w. "Marretta" covers a doubled consonant, where the second t leaves an empty slot after E^. Exact string comparison is the right tool, because any drift in the rules should fail loudly rather than be tolerated.

The speed databases need a measure of the sound itself, so I read `DIFONES1.DIF` through `DIFONES5.DIF` directly. Duration is bytes over 11025. Each speed must be under 0.95 of the previous one, strictly shorter, not just different. Loudness is RMS around the 128 centre line. Each speed's RMS is compared to speed 1's with a tolerance of 0.06, which is roughly half a decibel. `firstRms` is set on the first pass before the first comparison, so it is never zero when used. For pitch I take the `$A` record from the matching `.IND`, searching for the bytes `\x02$A\0`. I read the length from bytes 9–10 and the offset from bytes 11–14, little-endian, and run a plain autocorrelation over lags for 70 to 300 Hz. That is much less code than a spectral method and enough to find one dominant period.

The window runs k from 100 to 400 plus at most 157 samples of lag, so requiring a length above 600 keeps every read inside the segment. I expect about 118 Hz, give or take 6, at every speed. That tolerance catches a database resampled rather than time-scaled. The `std::pow` and `std::sqrt` calls need `<cmath>`. Every sample goes through `unsigned char` before subtracting 128, so signed `char` does not flip the values.

For the spelled IPA the say tool has to look up the character's name in the caracteres table and run it through `TextToPhonetic` and the IPA mapping. It should fall back to ⟨c⟩ only when there is no name, or when the name would itself spell something. A depth guard stops a name from recursing into spelling. The player now fades shortened segments at their tail, and its own tests change to expect `Faded` output. The speech tests gain 'c' and 'g' character recordings for letter-hyphen-digit names. None of that alters the tests here, but the `SayTool` case does need the new behaviour.

So the `SayTool` addition asserts that `--ipa cpf` gives the three stressed letter names, ˈse ˈpe ˈɛ.fi, separated by spaces on one line. That pins both the name lookup and the stress marking of each spelled letter. Together with the rules test and the speeds test, a regression in text rules, recording levels or recording pitch each now has a named failure.